Poisoning freed memory does not catch every use after free. A read of a freed block can still pass quietly when the poison value happens to be harmless: a flag that ends a code path early, or a handle the system silently refuses. Tests of handlers that free their own button or form need a way to make any touch of freed memory fault and be counted.

Today the guard poisons each freed block with 0xDDDDDDDD and holds it in a quarantine. That catches calls through freed vtables and writes after free. A plain read of a field still just returns the poison, though, and code that treats it as a falsy flag or hands it to the system as a handle goes on with no fault. For tests where a click or key handler deletes the button or its form, I want a scoped switch, TTrapFreedReads, that makes any later touch fault.

My plan is to give each block made while the trap is set a run of pages of its own. The pages come from a reserved region, and freeing takes them out of reach. The system swallows access violations in window procedures, but the existing fault counter still sees them. Freed pages should be the last to be reused, so the cursor keeps moving round the region. Blocks larger than the per-block page limit, blocks made before the trap, and blocks made when no pages are free all fall back to the usual allocator. The header file only needs the class and a doc comment; Release has to recognise trap pages. A double delete under the trap must be recorded as a heap fault without reading the freed header. The test should pin three things: one hardware fault for a field read under the trap, one heap fault for the double delete, and no fault for the same read once the trap is gone.